The group-maintenance dialogs, which add a root group, add a child group, rename, show or hide, and delete, each look up the application's data module through the global `DMFrm()` whenever they run. That ties them to the single global instance. It also makes them awkward to build in tests or beside other windows that are handed their data module explicitly, as the open-module window now is. Each dialog should be given the data module it works against when it is created, and it should use only that one for every database operation.

Right now every dialog in this group reaches for `DMFrm()` at the point of use. `GroupDialogBase::addGroupFromField` passes `DMFrm()` to `addGroup`. `TaddModuleRootFrm::mainAction` fetches it to get `ShareDS` and `ShareCMD`. `TaddModulesBoxfrm::mainAction` builds its own `SqlComponent`s on it. Rename, show/hide (including the `FormShow` read through `readGroupShow`) and delete all call `DMFrm()` directly too. So which database these dialogs touch is decided by global state and not by whoever opens them.

The open-module window is moving to a constructor that takes the `TDMFrm` and the editor registry explicitly. It also gets its own `ModulesDS` component instead of borrowing the shared one. The group dialogs are the remaining pieces in this area with a hidden dependency, so I want them to match that window. The caller decides the data module once and the dialog keeps it.

The simplest shape is to hold it in the base class. `GroupDialogBase` gets a `TDMFrm *m_dm` member, set from a new first constructor argument and placed before `m_reload`. Each concrete dialog, `TaddModuleRootFrm`, `TaddModulesBoxfrm`, `TupdateModulenameFrm`, `ThideModuleFrm` and `TdeleteModuleFrm`, takes `dm` first and forwards it. The alternative is a setter, or letting the base fall back to `DMFrm()` when it is given null. I don't like either. They would keep the global as a quiet default, and a dialog could exist without a data module. A required constructor argument makes every creation site state its source. The header only needs a forward declaration of `TDMFrm`, because it stores a pointer.

Inside the bodies the change is mechanical: every `DMFrm()` becomes `m_dm`. In `TaddModulesBoxfrm`, the local `SqlComponent`s named "ADODataSet1" and "ADOCommand1" are now parented on `m_dm`. The comment about the child dialog allocating through components of its own still holds. The root dialog keeps using the shared `ShareDS`/`ShareCMD`, only now taken from `m_dm`. I'm leaving the behaviour of each action as it is, messages and confirmation prompts included. There is no null check on `m_dm`, so every caller has to pass a valid data module. That is the contract I intend, but I should confirm the construction sites honour it. The dialog must also not outlive the data module it holds.

Every place that constructs these dialogs has to change. That is probably the group chooser (`TselectModuleGroupFrm`) and maybe its context-menu handlers, plus any test helpers. They should pass whatever data module they were given themselves, not call `DMFrm()` again. Otherwise the global dependency has only moved up a level. I still need to look at how the chooser is constructed and whether it already holds a `TDMFrm`.

For tests, the existing catalogue tests already drive these dialogs through `runMain` against a SQLite catalogue. They should keep passing with the data module supplied explicitly. The tests to pin down: adding a root group lands under parent 0, and adding a child lands under the given parent id. Rename and show/hide change the row seen through the same data module. Delete refuses a group with children. `ThideModuleFrm`'s displayed state, read on show, comes from the data module it was built with.